The lpsheet wizard test file, and several neighbouring sources in the lpsheet, lpbulk and multiserie code, do not follow the project's formatting rules. Include blocks are out of order: gtest sits after the Qt headers, and some project headers are placed outside their alphabetical position. Some lines are wrapped differently from the line length the formatter expects. Reformat these files so that running the formatter again changes nothing and future reviews show only real changes.

In the wizard test, `<gtest/gtest.h>` comes after the Qt angle-bracket headers. The formatter's ordering puts it first, since it sorts ignoring case and "g" comes before "Q". In the project include block, "apps/multiserie/dlg_multi_serie_lp.h" sits ahead of "apps/lpsheet/export_metastock.h", and "tests/lpsheet/series_files.h" sits ahead of the "store/..." headers. Both are out of alphabetical order, probably because they were moved or renamed by hand without re-sorting. The `forward` QStringList initialiser in MetastockSkipsTheFieldsPageBothWays is split at the colon of the ternary. The formatter wants the whole conditional on one continuation line after `=`, which means a generous column limit.

I am running the formatter over the other files and not hand-editing, so the result is exactly what the tool produces. The same kind of drift shows up in the form source, the command-line test, the lpbulk form test and the places test. Their edits are also pure formatting: sorted includes, a braced list broken one element per line, and rewrapped call arguments. The risk is low. Reordering includes could only matter if a header depends on something included before it, so I still need a build to confirm that none does. No behaviour changes, so no new test is needed. The existing wizard and command-line tests should pass unchanged, and a second formatter run should leave every file untouched.